The benchmark suite has no measure of reading through layered configuration. We have hot-read numbers for a single handle, for the C API and for a plain map baseline. We have nothing for a four-layer stack: vendor file, vendor drop-in directory, administrator drop-in directory, administrator file. So we cannot tell what the layering costs on reads, or whether it stays within budget. I want benchmarks for hot reads through such a stack, with the key in the top layer and with the key only in the lowest. Each should report its cost relative to a single handle reading the same keys.

The benchmark file already has hot-read cases for a handle, for the C handle through vty_ini, and for a baseline map. It builds small test files with helpers like WriteFile, WorkDir, Small() and SmallFile(). Nothing exercises Layers, which reads a key from the highest layer that holds it. A read through four layers may walk several documents before it finds the key. That cost is what I want to see, and I want to see it in both cases: when the top layer answers, and when the search has to fall all the way to the lowest.

To build the stack I reuse the small file's text. For the layers that must not hold the keys being read, I rename every "section_" to "elsewhere_". Those layers then hold as many keys as the real one, but none of the ones read, so each lookup costs what a miss really costs and not what an empty document costs. I build the four paths in the order Layers now requires: vendor file, vendor drop-in directory, admin drop-in directory, admin file last. Layers now throws if the last path is a drop-in directory, so that order is not optional. Each directory gets one file of other keys. The top and bottom variants write into separate directories so that they cannot disturb each other.

Google Benchmark's absolute times vary from one machine to another, so I also report a ratio, "vs_handle". The budget I am checking against is about 1.5 times a single handle for a top-layer hit and 3 times for a lowest-layer hit. After the main loop, I time a fixed number of reads, 200000, through each reader. I use CLOCK_THREAD_CPUTIME_ID so that load from other processes does not skew the ratio. Both readers go through one generic lambda using `read.template Get<std::string>`, so the layers and the handle are timed with identical code. The handle reads the same small file, so the keys and values match.

A few edge cases matter. The default value is an empty string, so a miss would still return something, and the benchmark would quietly measure misses. In the bottom case the keys do live in the lowest layer, so every read should hit there. I need to keep the loop index cycling through the keys so that the reads stay hot. This needs the <ctime> include for clock_gettime, and config/Layers.h.

The benchmark should pin down that both variants run, and that the counter shows up in the output. A ratio far above the targets would point to a regression in how Layers looks a key up across its layers. The targets themselves live only in the comment. Nothing in the benchmark fails when they are exceeded, so a reader has to compare the counter against them by hand.